SerialDevice::Wait wraps its single ppoll call in an endless loop that never actually repeats, so it looks as if interrupted waits are retried when they are not. The code should say plainly what it does, with exactly the same results for callers.

Wait builds an optional timespec from the timeout and then enters a for(;;) around ppoll. Every branch inside returns on the first pass. A negative result with EINTR gives kTimeout and any other error gives kHangup. Zero gives kTimeout. A wanted event in revents gives kReady. Anything else, meaning POLLHUP, POLLERR or POLLNVAL without the wanted event, gives kHangup. The loop is dead structure, and it invites a reader to assume EINTR is retried internally.

I could make the loop real by continuing on EINTR. But ts is never reduced, so each retry would wait the full timeout again and could overshoot the caller's deadline. Reporting kTimeout and letting the caller re-wait keeps the deadline accounting in one place, so I keep that behaviour and just drop the loop. The EINTR comment now says the caller re-waits. Whether every caller really treats kTimeout that way still needs a look. Tests should pin down that the mapping is unchanged: EINTR gives kTimeout, a zero return gives kTimeout, a wanted event gives kReady, and a hangup without the event gives kHangup.